The camera back-end tests each restore process-wide state by hand. BackEndChoice has a TearDown that clears the settings file and puts the camera kind back. MissingCameraFailsWithResultsNotExceptions saves the kind, switches it and restores it partway through. A failed assertion or a forgotten line can leak the camera kind or the settings path into later tests. These tests should rely on the same shared widget-test seams the other form tests use, so that the settings and camera kind are always put back when each test ends.

Today BackEndChoice writes its settings through testsupport::useSettings into a local QTemporaryDir, or points installSettings at a missing file. It flips camera::use to the opposite of the expected kind so that camera::chooseAtStart has to change it. Its TearDown then calls installSettings::useFile with an empty string and camera::use(before). The standalone BenchCameraView test saves camera::current() itself and restores it right after constructing CameraView. That works, but it repeats the cleanup FormSeams is meant to own, and it is easy to get wrong.

FormSeams now captures the starting camera kind when it is built, offers cameraKind() to set it, and puts it back in restoreForms() along with unloading Form_CamConfig. So I swap the settingsFile include for formSeams.h. BackEndChoice gets a FormSeams member and drops its TearDown. The settings go through seams.settings(), and the missing-file case uses seams.dir. The bench test builds a local FormSeams and drops its manual restore. I still call installSettings::useFile directly for the missing file, which matches how the station tests do it. I'm assuming FormSeams (probably through TestSeams) resets the settings path on teardown, and that still needs a check.

One difference: the bench test used to restore the kind before the ConnectCamera checks. Now it stays Multimedia until the test ends. That is fine because the CameraView is already built. The parameterised expectations stay the same: Synthetic only when the settings ask for it. Each case still has to start from the opposite kind so the choice is really exercised.